Painting is incomplete. Controls draw with no regard to transparency or the current paint region. The scheme background and the grid are never drawn. A scheme's PaintAll has its own copy of the layer-ordered child loop. When the schemes root's page width or height changes, the panel only invalidates, so anything that depends on the page size goes stale. Painting should honour layers, transparency, background and grid, and a page-size change should be handled as a document-size change.

Right now TVektControl::PaintAll paints its own content and then every child in child order. TVektCustomScheme overrides it to walk the panel's layers and paint only children on each layer in turn. That loop is a duplicate of what the new painting code needs anyway. In the new code, TVektControl::PaintAll culls against CurrentPaintRect, routes transparent controls through the alpha buffer, and hands scheme children to PaintByLayers. Keeping the scheme override would skip all of that for schemes, so I am dropping it here and letting the shared painting file own the layered walk. One thing to check there: the override tested only Visible(), while the base also returns early for a hidden layer. I also need to confirm that FNoOwnPaint is still honoured for schemes.

In TVektSchemes::PropChanged, a change to PropWidth or PropHeight only called Panel()->Invalidate(). The page size is what limits Origin and what AutoZoom fits, so a repaint alone leaves scroll bars and zoom stale. It should call DocSizeChanged instead, which probably invalidates as well; that needs a look. Tests should pin down three things: children paint in layer order, with children on a layer the root does not hold left out; transparency is clamped to 0..100; and resizing the root's page updates the view extent.